The help menu needs a Conjugueur. It is a window where a player types a verb of the game, with or without its accents, and sees its full conjugation tables. Today only the catalogue export knows how to walk a verb through every tense and person. It knows which player the forms are conjugated for, which subjects the imperative takes, and when a second admitted form such as paie and paye is written. All of that is private to the export. The new window must show exactly the forms the export prints and the game asks, so that knowledge has to be shared rather than copied.

This file builds the full conjugation of every verb for export. An anonymous namespace holds four pieces. `etatDExport()` builds a player on NiveauII with `joueurCourant` 1, so every verb is allowed and pronouns are written as in a sentence. `lesTemps()` orders the tenses by the string "defghijkcba". `pourChaqueLigne` loops over those tenses with a local lambda `faire`. The lambda is called for each subject of `sujetsImperatif` or `sujetsDesPersonnes`, depending on whether the tense is `Temps::imperatif`. It then writes the second form when `deuxReponses == 1`, `autreTerminaison` is non-empty and `autreReponse` differs from `reponseAttendue`.

The Conjugueur needs the same player, the same tense order, the same subjects per tense and the same rule for a second form. If it copied them, the two tables could drift apart. Payer would then show a second form in one place and not the other, or the imperative would get a different set of subjects. So I am pulling these four decisions out of the anonymous namespace and declaring them in the header: `etatDeConjugaison`, `tempsDeConjugaison`, `sujetsDeConjugaison(temps)` and `autreFormeAdmise(q)`. I am renaming the first two because they no longer belong to the export alone. The header gains the `state/EtatJeu.h` include so the returned `EtatJeu` is complete. The subject arrays and `ordreDesTemps` stay private. I close the namespace before the public functions and reopen it for `pourChaqueLigne`.

I prefer returning a `QList<int>` of subjects over exposing the arrays or a callback. The caller can then simply iterate. That lets `pourChaqueLigne` drop its lambda and become a plain nested loop, with `return` turning into `continue` when `conjuguer` fails. `autreFormeAdmise` returns an empty string when there is no second form, so an empty result means "one form only". That fits payons, where the two answers coincide, and a record that merely has `deuxReponses` set but no other ending. `verbesDeLaFamille` switches to the renamed state function. Its behaviour does not change.

Elsewhere, the correction table also gains shared pieces: the colours and a `Forme` split of a form for colouring. The UI test and the monkey-test driver expect a `Conjugueur` with `verbeTxt`, `chercherBtn`, `fermerBtn`, `infinitifLb`, `tables()` and `forme(temps, sujet)`. The driver also uses `RechercheVerbe::plier` for accentless lookup, and the board has a `mnconjugueur` action as the last item of the help menu. Those belong to other files and I still need to write or check them.

The export output has to stay identical, byte for byte, so any existing export comparison should still pass. The UI test pins the fourth present-tense form of finir to "Nous finissons", which exercises `sujetsDeConjugaison` through the window. A direct check would be worthwhile too: the imperative gives three subjects and other tenses give six, and `autreFormeAdmise` is empty for payons but gives paye beside paie.